The member card-sale flow builds its SQL inline: the sold-sign lookup, the home-shop check, the shop name shown in the refusal message, the member-plus-grade read and the workstation tool check are all written into the sale logic. This makes the sale rules hard to follow and means every query has to be read through its column positions. I want the card-sale data access kept with the module's other card-sale queries. The sale flow should then read as plain rules over named values. What the user sees, including every message, check and refusal, must stay exactly the same.

Today `sellCard` does its own database work at each step. It reads `AcceptMoneySign` with `GetSQLStringPrivate`, then trims it and parses it, and a non-numeric or non-zero value means the card is used as it is. It collects the trimmed `ShopNo` rows of the active card through `db::exec` and looks up the visible shop name for the refusal message. It then runs a join of `RAZ_TBL_Customer` and `BL_TBL_MemberGrade` and reads fields by index, with `m.value(3)` as the shop, 5 as the card fee and 7 as `EnableStorage`. A local `hasMachineTool` helper queries `BL_TBL_MachineCardToolSet` for `CardSortID = 1` on this `MachineIP`. The card-sale query file already holds queries such as `activeDepartments`, so that is where these belong.

I'll add one small function for each query, with the same SQL text. The helper used for each one stays the same too, so the sold-sign read keeps the private-connection variant. The joined read returns an optional `CardSaleMember` with named fields, so the caller tests `!m` and uses `m->shopNo` and no longer indexes columns. I'm not putting these into the cards module's general query file. They are sale-specific, and a struct that carries the grade's fee and recharge terms only makes sense for a sale. The sale file probably also reads `ShopLastConnectTime` and a member's `CardToolType` further down. I'll move those two queries over at the same time, but I still need to check their call sites.

I have to keep the trimming exactly where it is now. The shop list is trimmed inside the query function, just as the loop does today. The joined read stores `shopNo` untrimmed and the caller still trims before it compares with `ShopNo`. The sold sign comes back raw, so an empty result for a card not in use still fails to parse and falls through as before. The query file needs `WorkstationGlobals` for `MachineIP`, and the header needs `QStringList` and `Fixed2`. The sale file includes the query header and loses its local helper, and every caller of `hasMachineTool` switches to the new name.

A test should set up customer fixtures and check each `sellCard` branch. These are a card not in the table, a card already sold, zero or several active shops, a card made in another shop with the visible name in the message, and a member whose grade does not join. It should also check that `activeCardSaleMember` maps every column to the right field, especially the fee and `enableStorage`, since that mapping is where a mistake is most likely.